The stored-object format (decoding and encoding entry objects, embedded or linked) sits under the transfer code, yet the browser's thumbnails, its CSV writer and the reports all read it. That makes display code depend on import/export code. The format should belong with the store, where the data it describes lives.

Today decodeThumbnail includes transfer/objectformat.h and calls transfer::decodeObject on the stored bytes. It checks transfer::EntryObject::Kind::Linked to decide whether to read a file from linkPath or the embedded bytes from a buffer. The CSV writer's objectText does the same. The tests for the browser, the reports and the Jet conversion also build objects through transfer::encodeObject. None of this is really about transfer. The object blob is how a field value is stored, so the format belongs in store beside fields and storeerror, and the browser should not pull in the transfer layer.

My plan is to move it to store/objectformat.h in namespace store. I'd rather not leave a forwarding alias in transfer. Code that still uses transfer probably includes it for real, and an alias would hide the dependency I want gone. The behaviour stays the same, including the checks for a non-image object, a damaged object and a missing link file.

Every caller has to switch over: thumbnails, the CSV writer, the jet converter's objectFromOle, and the tests. The existing thumbnail, report and Jet tests should keep passing unchanged apart from the names. That covers linked, missing, pipe and damaged objects.